The editor has no way to have the plugin work out the song's key by itself. Users must set Key and Scale by ear. Wanted is a "Learn" control near the Key selector, under LOW LAT. Pressed, it listens while the user sings, shows progress, then sets Key and Scale to what it found. Pressed again while listening, it cancels.

The layout header holds fixed rectangles in editor units for every control. LOW LAT sits at x 250, y 38, 104 wide and 30 tall, so its bottom edge is at 68. That 68 is also the top of kSizeControl and of the Key/Scale selector row. A new pill fits just below LOW LAT: same x and width, y 72, height 18, in the size control's small-pill style. The drawing code and the hit testing read this one rectangle, so the control and its hit area stay in step. I name it kLearnButton, next to kLowLatencyToggle, with a comment saying where it sits and what it does.

Other parts must change too. The editor needs a hit kind for Learn, a draw routine for the idle, listening and result states, and a status it takes from the processor. It also needs hidden learn, progress and result parameters. The controller must turn a found result into one Key edit and one Scale edit. Tests should check the edit traces: Learn on, then off when the key is found, and cancel on a second press. They should also compare the control's pixel region against headless pictures of the listening and result states.